The sources no longer match the project's formatter settings. In this header, the trailing size comments on the file-layout constants are aligned to an older column, and similar drift exists in other files: long lines, stray blank lines, odd lambda wrapping. Running the formatter produces a noisy diff, which hides real changes in review. The tree should come out of the formatter unchanged.

In this header, the constants for the single-preset and all-slots file layouts carry trailing comments with their byte offsets and the slot count: 17, 49, 20, 55889, 58681, 58731, plus 17 and 2809 for the single file. The comments in the kAll block sit several columns further right than the longest declaration needs. kSingleLive's comment is not lined up with kSingleSize's. This looks like hand alignment that the formatter would redo. The goal is purely cosmetic: no value, type or name changes. The offset comments must still match the arithmetic, since readers rely on them when checking the file format.

I'd rather run the formatter over the whole tree than fix this one file by hand. Otherwise the next run would keep churning the other files: the wrapped lambdas in the async read and write calls, over-long drawText and QRect lines, stray double blank lines. The formatter's own output is the reference. That includes oddities like kRows* kColumns inside a template argument, which I accept rather than fight with manual edits. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter pass produces no further changes.